When someone uses a mixer to move the game's sound stream to another output, the next tone does not stay there. The player notices that its stream is no longer on the default output, opens a new one, and the sound goes back to the default. That overrides a choice the user made on purpose. Tones should play wherever a mixer has sent the game's stream. When nobody has moved the stream, tones should still follow the default output. A test against a real audio server should hold both of these in place.

Right now PlayWave makes sure the stream is ready and then asks onDefaultOutputLocked whether the stream still sits on the default output. If it does not, the stream is reopened. The point of that check was to follow default-sink changes. But from the player's side, a stream that a mixer moved looks exactly like a stream left behind on an old default, so the user's move is undone on the very next sound. The fix on the player side is to drop that check and keep using a good stream as it is. The existing test ToneFollowsTheDefaultOutput has to keep passing without it, which probably depends on the server moving streams that nobody has pinned to a sink.

I considered keeping the check and teaching the player to remember a move made from outside. The player cannot tell a mixer's move apart from a default change, so any such rule would guess. Leaving the stream where the server has placed it is simpler, and it matches what a mixer user expects.

This test file needs a test that does what a mixer does, which is pactl move-sink-input on our sink-input index. The current helper, StreamsOnTestSink, only counts the streams on the test sink and returns -1 when the server cannot be asked. I need the actual stream indices, and I need to ask about a second sink as well. So I am generalising it into StreamsOn(sink), which returns the list of sink-input indices, or nullopt when the sink cannot be found. StreamsOnTestSink stays as a thin wrapper so its callers still get a count or -1.

Running pactl and checking the result now happens in two places, so I am adding a small Pactl helper. SwitchDefaultSink will use it too. The helper also requires a normal exit rather than only a zero exit code, which is stricter than the old check.

The test plays Beep1, a 0.05 s tone, and records 150 ms on the test sink. At that point the stream is open but quiet. It asserts that exactly one stream is on sink A and moves that stream to sink B, which is TOLVEX_TEST_SINK with "_b" appended. It then waits up to 5000 ms for exactly one stream to show up on B. The move has to happen while the stream is quiet, because that is when the old code reopened it on the next request. The test needs a second sink with that name; the fixture probably sets one up already for the default-output test, but I should confirm that.

After marking both recorders, the test plays Beep2, a 0.3 s tone, and records 400 ms on each sink. On B it must find an onset above kLoud. Starting 30 ms after the onset and looking over a 200 ms window, the dominant frequency must be within 2% of kPadHz[1]. On A the peak must stay at or below 16, so the tone is not also playing on the default. Checking the frequency confirms we hear Beep2 and not a leftover of Beep1. Checking the silence on A is what catches a stream that was reopened on the default output.